Paths like /Document/n/Object/m can hold objects of different kinds, such as block references, attribute definitions and lines. Today the session keeps only the first member description it sees for each path shape. Every object that differs from it then pays an extra round trip and gets its own per-path cache entry, and that cache is cleared wholesale once it grows large. Walking a drawing with mixed entities therefore keeps re-introspecting. I want each kind found under a shape to be remembered and reused, so that a mixed walk costs one introspection per kind rather than one per object.

Right now `describe` checks `m_byPath` first, then `m_byShape` unless `exact` is set, and otherwise introspects. `call` loops over `exact` false then true. If the shape's table gives a reply that `describesOtherKind`, it retries with an exact introspection of that path. The result goes into `m_byPath`, which is cleared once its size passes 4096, and `m_byShape` keeps only the first table per shape. So a second kind of entity under the same shape never becomes a shape entry. Each such object costs an extra introspection, and a long session keeps flushing the path cache.

I'll make `m_byShape` map a shape to a list of tables, one per kind, and drop `m_byPath`. A new `resolve` walks the kinds and passes each table to an attempt callback. The callback reports one of three outcomes: Missing (no such member, nothing sent), Stale (sent, but the object is another kind), or Done. Missing moves on to the next kind. Stale stops the loop, because a message has already gone out and trying further guesses would send more. After that the path is introspected, and `unknownMember` is raised if it still fails. `introspect` adds a table only if no existing kind has the same interface list and the table is not empty. For that, `DBusMemberTable` needs a sorted `interfaces()` accessor. `finish` holds the shared reply handling so that method calls and property access can share it.

Tests should cover several things. A shape holding two kinds should introspect twice and then no more. A member missing from the first kind but present in the second should resolve without sending to the first. A Stale reply should lead to exactly one introspection and one retry. Empty introspections should not be cached.